When a patch can't be loaded, the load-failure message and the library report explain the cause differently. They use different wording for a missing file, and each checks the cause on its own. Both should give the same account of why an entry has no usable file and where the problem is, so users always see one consistent explanation.

Right now LibraryReports::whyNoOwnFile reaches into the manager's libraryTree, locatePatchFile and findUnreadableFolder. It works out the cause itself and returns the reason and path joined as one string. describeUnloadable in the universal patch manager repeats almost the same checks. It calls a missing file "missing" where the report says "cannot be found", and it checks isRegularFile instead of exists. The check "root is patch and its metadata name matches" is also copied into canLoadPatch, holdsPatchNamed and rewritePatchNamed.

I'll move the diagnosis into the manager as whyNoOwnFile. It returns a small struct holding the reason text and the folder or file it concerns. I keep them separate rather than returning a joined string, because describeUnloadable needs to place the reason mid-sentence and put the path after it. The reason is empty when the entry has its own file or there is no entry. describeUnloadable therefore has to supply its own fallback for an own file that exists but still won't load; an invalid patch is one example. I'll also factor out PatchFile::isPatchNamed, with an empty-name guard. Tests should check each of the three reasons with its matching place, the empty result for an unknown or empty name, and the report string format of reason, newline, path.